The pickup editor test that checks a second opening starts afresh also forces a refused write and inspects the error message, keeping the editor open. This mixes two concerns and muddies what fails. It should cover only fresh reopening and verbatim storage.

Right now secondOpeningStartsAfresh fills in the package and the 10,000-character note. It then makes the environment refuse the INSERT into pickuplog and clicks cmdsave. It checks that one message carries "disk says no" and that the editor stays visible as the registered frmPickupForm. Only after that does it allow the insert, save again and compare the stored row. The refusal part is a separate behaviour. It also leans on the environment's refuse/allow hooks inside a test that is about reopening and exact storage. Other test files are being reshaped to run against more than one database engine, so those hooks probably need a look there as well.

I'll drop the refusal and its re-allow, keeping a single save. I'll also trim the comment's "once the database takes them". The test should still pin down that pickuplog reaches 10 rows and that row 107 reads exactly as expected. Whether refused writes are still covered elsewhere needs checking, so that behaviour isn't left untested.